Saving a screen back works only for plain screen files and TAP tapes, because the save path writes the screen bytes at an offset in a copy of the file. The program now opens other kinds of file: snapshots, archives and other tape formats. For any of those, saving by offset would truncate the file or put the screen in the wrong place. I want those formats to be saved correctly from the file's current bytes, with the same crash-safe swap and backup behaviour. A save by offset into a file of any other kind has to be refused with a clear message so it cannot corrupt the file.

Today `SaveBack` opens the source with `OpenSource` and then calls `PrepareTemp`. `PrepareTemp` creates T, locks it, copies F into it with `saveio::CopyContents`, patches the screen in with `WriteNewContents` at `fileOfs` (TAP-aware), fsyncs, closes and returns the lock. After that, `SaveBack` either rewrites F in place when `st_nlink > 1` or swaps T in by the renames. The only way to produce new contents is "copy, then write at an offset". The slot overload forwards `FileOfs`, `TAP` and `Data` without looking at what kind of file the slot came from.

With snapshots, archives and TZX now loadable, a slot's `FileOfs` can mean something else. For a compressed .z80 page it is where the packed data starts, and for an archive it is an offset inside a member. Writing 6912 raw bytes there would wreck the file. Those formats need a writer that rebuilds the whole file from its current bytes, so the save layer has to accept whole new contents and not just a patch.

I'd rather not duplicate the careful parts: lock, guard, fsync before the swap, the hard-link rewrite, and backup handling. So I'll make `PrepareTemp` take a fill callback that writes T's contents. It keeps creation, locking, fsync and close in one place. The offset save passes a lambda that does the copy and patch. A new overload takes a `TNewContents` transform, reads F through the already-open source fd, and writes the result at 0 with `saveio::WriteAt`. The link-count branch moves into `SwapOrRewrite` so both overloads share it. Going through one generic "new contents" path for everything was the other option, but it would read whole TAP files into memory for no benefit, and the offset path already works.

On ordering: the transform runs before T exists, so a file that cannot take the screen fails with "The file is unchanged" and leaves no temp behind. The transform's `ESaveError` is rethrown as-is. Any other `std::exception` is wrapped with the file name through `Fail`. `ReadContents` uses `pread` from the growing offset so it does not depend on the fd's position, retries on EINTR, and stops at a zero read. A read error also reports the file as unchanged. Reading from the locked source fd, and not reopening by name, means the bytes transformed are the bytes of the file being replaced. The empty-filename check is repeated in the new overload, and a convenience overload defaults the rename to `RenameNoReplace`.

The slot overload gets a guard. It accepts `None`, `ScreenFile` and `Tap`; any other `Kind` fails, telling the caller to save through its own format. I keep `None` allowed because slots set without a kind should still save as before. Whether every caller sets `Kind` properly still needs a look. The callers that save snapshots, archives and TZX have to be moved to the transform overload, and the header needs the new declarations and `TNewContents`.

The tests should pin down a few things. The transform overload writes exactly the returned bytes, both through the rename path and the hard-link path, and leaves a backup the same way. A throwing transform leaves F byte-identical with no T or backup, and its message names the file. An `ESaveError` from the transform passes through with its own message. Saving a snapshot-kind slot by offset is refused before anything is touched. The offset path for screen files and TAPs behaves as before, including failures during copy cleaning up T.